The file list dialog, which picks a Go program or a background picture from a folder, breaks on file names that are not plain ASCII. The names in the list come out garbled, and choosing one, or previewing a background, may fail to open the file. That is because the path that gets built does not match the bytes on disk. A file picked through the Browse dialog can fail to open in the same way. Names should display as the system decodes them, and the program should open exactly the file the user picked, whatever characters its name contains.

Today FileListDialog fills list_ with QString::fromStdString(name), and that string is treated as UTF-8. Take() and ShowPicture() then rebuild the path from item->text().toStdString() and join it to folder_ with std::filesystem::path. When a name's bytes are not valid UTF-8, or use some other local encoding, the round trip through QString is lossy. The shown text is wrong, and the bytes handed back no longer name the real file. Browse() has the same problem: path.toStdString() always yields UTF-8, not the encoding the file system expects.

The fix is to stop treating the display text as the file name. Each item keeps the raw bytes from ListFolderFiles under Qt::UserRole as a QByteArray, and a small NameOf helper reads them back. The label comes from DisplayName in render/display_text.h, so what the user sees is decoded the way the system decodes it. For joining I use JoinPath from files/paths.h instead of std::filesystem, which avoids another encoding conversion inside path on some platforms. That lets the <filesystem> include go. For Browse, QFile::encodeName turns the QString from QFileDialog into the local 8-bit file name bytes, matching what the core code expects.

The edge cases are names that are invalid in the current encoding, names with Latin-1 bytes, and plain ASCII names. ASCII must behave exactly as before. Every item now carries both its decoded label and its original bytes, so the display and the file that gets opened can no longer drift apart.

Elsewhere, messages passed up from the core may contain file names. The listing's FromCore helper currently uses fromLatin1, and I'm routing it through DisplayMessage so names there decode the same way. Other fromStdString call sites on file names probably need the same look. A test should create a file whose name has non-UTF-8 bytes and list it. It should check that the bytes stored under Qt::UserRole equal the on-disk name and that Take() yields a path that opens. It should also check that Browse's encodeName result round-trips the chosen file.